When automatic play is on and the user is held to the opening library, a legal move that the library does not offer is refused without any feedback. The user clicks and nothing happens, with no idea why. A refused but legal move should show a bubble at the clicked square. The bubble should name the moves the library offers there, or, if none are left, say which auto box to uncheck to play freely. Illegal clicks, and clicks made without automatic play, should stay silent as they are today.

Today plateau_MouseDown runs joue_coup when coup_accepte is true and otherwise drops the click. coup_accepte covers two different refusals: an illegal square, and a legal move refused because CoupJoueurBiblio holds the player to the library. Only the second one surprises the user. So on refusal I call a new explique_refus. It returns early unless CoupJoueurBiblio is set, num_coup is past the first move, and test_coup_possible says the move is legal. Those same conditions keep illegal presses and free play silent.

For the text, I collect suites_jouables(), map each entry through case_de and notation, then sort and deduplicate. The library can hold the same move twice, as F4 and f4, or as F4 ending a line and F4 continuing one, and each should appear once. The list is joined with commas and a final "ou". If the list is empty, the text names "Noir auto" or "Blanc auto" depending on which box is checked. I set controles.bulle with the index and bump its numero, so the same refusal repeated still counts as a new bubble. The text uses no-break spaces before the colon and inside the guillemets, matching separateur_suite.

The test should pin down several things: the deduplicated, sorted list; the bubble index at the clicked square; no new bubble for an illegal A1; the empty-library message naming Blanc auto; and silence once auto is unchecked.